Cropping a GIF frame to its visible pixels always throws away every transparent border, and an all-transparent frame always shrinks to its top-left pixel. Callers sometimes need a given area of the frame to survive the crop even where it is transparent. Cropping should accept such an area and keep it along with the opaque pixels. When nothing is visible, the result should be that area alone.

Today OvGIFFrame::CropToOpaque takes no argument. It crops to OpaqueBounds, which scans the mask for visible pixels. When it finds none, OpaqueBounds substitutes OvRect{0, 0, 1, 1}, since a GIF frame cannot be empty. The frame's left and top are then moved by the crop offset. No caller can ask for anything beyond the opaque box. I will give CropToOpaque a rectangle to keep and crop to the smallest rectangle holding both it and the opaque bounds. An empty keep rectangle adds nothing, so passing an empty rectangle behaves as before. I will write a small Union helper in the anonymous namespace that returns the other operand when either side IsEmpty.

The one-pixel fallback cannot stay in OpaqueBounds. If it did, an all-transparent frame would union that dummy pixel with the keep area and drag the crop out to (0, 0). So OpaqueBounds now returns an empty OvRect when nothing is visible, and the fallback moves into CropToOpaque, applied only when the union is empty too. That changes what OpaqueBounds returns, so its other callers probably need a look. The empty-mask check that throws errBadValue stays first. Whether a keep area reaching past the frame edge needs clamping still needs checking against CropFrame. Tests should cover a keep area that extends the opaque box, one that merges with a single corner pixel, and an all-transparent frame that crops to exactly the kept area. The existing cases should keep passing with an empty keep.